When OK is pressed in the options dialog, the parts box is stored exactly as typed, while the box then shows a clamped whole number. Typing "2.5", "-5" or "1500" saves a different value from the one displayed. The stored value should match what the box shows.

Today Ok() copies edMaxNumSplit_->text() into stored.parts unchanged. It writes the store, and only then replaces the box text with ClampedPartsText of the same text. The box therefore shows a whole number from 0 to 999, but the stored SplitNum (apparently the number plus one) is built from the raw input. The test rows show this: "2.5" stores 3.5, "-5" stores -4 and "40000" stores 40001, while the box shows 2, 5 and 999. When the stored value is read back later it does not match what the user saw. Non-numeric input such as "abc" already lines up, because it stores 1 and shows 0.

The fix is to clamp once, before writing, and then put stored.parts back into the box. That way the stored value and the displayed value come from the same string and cannot drift apart. I could clamp again at read time instead, but that would leave the written setting and the display out of agreement.

The test should check that each typed value stores the shown number plus one. It should also reopen the dialog, cancel, and confirm that Current().parts reads back exactly the shown text.